During a bulk update of a book, index lookups in key order and the writing pass read index pages one small read at a time, even though they mostly go in file order. This makes large bulk updates slow on disk. Bulk updates should take advantage of that order so the index file is read far more efficiently. Normal operation afterwards must be unchanged.

In TBook2::BeginBulkUpdate, when a bulk update starts, I drop the cache and create a fresh TRecordCache. Nothing touches how the index files of the itsFileCount databases in itsPositions are read. The storage layer is gaining index read-ahead through BTSetIndexReadAhead, which passes through to TFile::SetReadAhead. Every write lands in the bytes read ahead, so I can leave it on for the whole bulk pass without stale data. I'll switch it on for each position at start with a fixed 64 KiB. That is big enough to cover runs of adjacent pages, and the allowed gap is an eighth of it, so nearby pages that are skipped still count as going on from the last read.

Turning it off belongs in DropCache rather than only in EndBulkUpdate. DropCache runs at the start of a bulk update and probably on other teardown paths too, and it is what releases bulk state. Passing 0 there frees the read-ahead buffer. Some positions may be null by then, so that loop checks for nullptr. The start loop doesn't check; I'm assuming every position is open when a bulk update starts. Tests should check that lookups during a bulk update still return current data after pages are written, and that the buffer is released after EndBulkUpdate.